Checking a downloaded package file against the index's size and SHA-256 needs the whole file in memory, because the hash can only be taken over a single buffer. Package files can be large, and transfers arrive and resume in blocks. The file should be hashed as it is read, so memory stays bounded, with the same digest either way.

Right now the crypto layer offers only Sha256 over one string_view. So FileMismatch takes the file's entire bytes, compares their size and then hashes them in one call. I want a hash object that is fed piece by piece and finished once. I'll build it on BCrypt's hash handle on Windows and on an EVP digest context on OpenSSL, keeping the platform state behind a pointer so the header stays free of system types. Finish uses the stream up, and a failure anywhere leaves the result empty, just as Sha256 does. On Windows, BCryptHashData takes a ULONG length, so one huge Update has to be split into smaller calls. With that in place, FileMismatch can open the path, read the size, and hash the file in 256 KB blocks.

The test has to show that any way of cutting the data gives the digest of the whole. I'll use a buffer just over a million bytes of patterned data and cut it into 1-byte pieces, 64-byte pieces (one SHA-256 block), an odd size like 65537 that straddles block edges, and the full length in one piece. It should also check that a stream finished with no input gives the known empty-string digest.